Square smoothing gets slow as the window grows. For each output sample the mean adds k column sums across the row, so each row costs time in proportion to the side k, and large squares on wide pictures take far longer than small ones. Wide squares should cost much less per row, with exactly the same rounded, edge-clamped results for every bit depth and component count. Small squares should keep behaving as they do now.

Today smoothSquare keeps running column sums down the picture in a padded row, repeats the edge columns into the padding, and then hands BoxMeanRow8 or BoxMeanRow16 the sums with side k. Those kernels add k columns, each step apart, for every output sample, then round with n / 2 and divide using the precomputed multiplier and shift. The horizontal pass is therefore O(k) per sample, which is what dominates once k is large.

For sides above a threshold I plan to build the horizontal window sums first with a doubling scheme in a new kernel, WindowSumsRow. It repeatedly forms sums of spans 1, 2, 4 and so on by adding each array to itself shifted by span * step, and accumulates the spans matching the set bits of k into the output. That takes about log2 k passes, each a plain loop with no dependence between neighbouring samples, so it should vectorise well. A sliding add-and-subtract along the row would be O(1) but serial per component. Row-wide prefix sums could probably overflow uint32 on wide 16-bit pictures, while every partial sum here stays within the final window total. The finished windows then go to the existing BoxMeanRow kernels with side 1, so the rounding and division stay shared. Small sides (up to kUnrolledBox, 9) keep the current path, where adding the columns directly is probably cheap enough.

The scratch has to hold the output row plus two ping-pong buffers. Each buffer needs count + (k - 1) * step entries, which equals padded, so 3 * padded in a second scratch slot is enough, and a failed allocation must still return -3. The test should cover sides on both sides of the threshold and with different bit patterns. 11 already exercises the wide path, and I am adding 13, checked against the clamped mean for 8-, 12- and 16-bit pictures and several component counts.